When a master list holds more than 1000 stocks, the folder run processes only the first 1000 and drops the rest without a word. The user ends up believing every stock was ranked and reported. At the end of the folder run there should be one warning saying how many stocks of the master list were left out. When the list fits within the limit, nothing extra should appear.

The stock loop takes stocks 1 up to the master list count, capped at kMaxStocks, which is 1000. The finish steps rank, write reports and then tell the user about skipped stocks through ShowSkippedStocks. Nothing reports the stocks past the cap. I'm adding a finish step that reads MasterListCount() and shows a single MsgBox naming the surplus. It goes right before ShowSkippedStocks, so both end-of-folder warnings come together, before StoreFolderCounter. I'm making it a step in kFinish rather than a warning inside the loop, so it fires once per folder and shows in the step trail like the rest.

On edge cases: the count can be missing, so value_or(0) covers that. It can also be fractional. The loop takes whole stocks up to the count, so I floor it before subtracting 1000, and any result ≤ 0 shows nothing. The number can be large, so I format it with %.0f into a generous buffer rather than use an integer cast that could overflow. The text names 1000 literally, so a static_assert on kMaxStocks keeps the two in step. The folder-run test's list of expected finish steps needs the new name before ShowSkippedStocks. The skipped-stocks test needs its trail offsets moved so the new step sits between the events and the skipped-stocks box, with still just one message for a list within the limit. A further test should cover a list over 1000 and check the box text and count.